Backup can destroy the file it is meant to protect. It writes straight into the chosen target, so a failed copy, or a copy that turns out not to be a database of ours, leaves an existing backup half-written or ruined. Choosing the live database file itself as the target overwrites the database in use. Both backup and restore also assume the database is the data folder's default file name. The program can now open a file whose name differs only in case, so they may act on a different file. A failed backup or restore must leave the target exactly as it was.

Today `BackupDatabase` hands the user's target straight to `copyDatabase` and only afterwards runs `opensAsOurs` on the result. If the SQLite backup fails partway, or the result does not open as our database, the previous contents of the target are already gone. When `copyDatabase` cannot even open the target, it closes the handle and returns, but leaves behind whatever file `sqlite3_open` created. `RestoreDatabase` is more careful: it copies to `target + ".restore"`, checks that copy and then uses `std::rename` to put it in place. But it uses a fixed temporary name and converts paths with `toLocal8Bit` rather than `QFile::encodeName`.

Both functions build the database path as `DataPath + DBFileName`. `LocateDatabase` now picks up the file through `FindFileIgnoringCase`, so the connection can point at a name that differs in case from `DBFileName`. On a case-sensitive file system, backup would then read a file that may not exist, and restore would drop the copy beside the real database rather than replacing it. The reliable answer is what the connection itself reports through `DataSource()`. Before any file has been located, that may be empty or relative, so I fall back to `DataPath + DBFileName` unless it is absolute.

I want one routine that both directions share. It copies into a temporary file beside the target, checks that file with `opensAsOurs`, and renames it over the target. On any failure it removes the temporary file. Keeping the temporary file in the target's own directory keeps `rename` on one file system, so the replacement is a single step. I use `QTemporaryFile` with a `.XXXXXX` suffix on the target name to get a unique name, with auto-remove switched off and the object dropped before SQLite opens the file. That avoids collisions with a stale `.restore` file or two runs at once. I also make `copyDatabase` remove the target when it cannot open it, so the temporary file does not survive that path either. Restore still checks the source first, so a foreign SQLite file is rejected before anything is written. Opening a file on its own connection was written out twice, and the connection string three times, so both get small helpers.

Backing up onto the database file itself needs an explicit refusal. Once the copy goes through rename, it would swap the open file for a fresh copy underneath the running connection. Comparing path strings would miss links and case variants, so I compare `st_dev` and `st_ino` from `stat`. If either file does not exist, `stat` fails and they count as different, which is right for a new backup target. A target that is a directory gets its own message, since otherwise the temporary file creation or the rename would fail with something less clear.

Every failure path has to leave no temporary file behind: temp creation, the SQLite copy, the check, and the rename. The `error` string must carry a meaningful message in each case. When the main connection is not open, backup still opens the source on a connection of its own, as it does now. Whether the callers that show the copy error or the restore question need any adjustment still needs a look.

Tests should pin down that a failing backup, for instance when the source cannot be copied, leaves an existing target byte-for-byte unchanged. They should also check that backing up onto the database's own path, or through a link to it, is refused and the database stays intact. A directory as target should give the folder message. Restoring from a foreign SQLite file must leave the database untouched. Restore must replace the file the connection actually uses, even when its name differs in case. After any of these, no `.XXXXXX` leftovers should remain beside the target.